The synthetic-control estimators ("sc", "asc", "sdid", "fp", "rsc") are wired up twice: the batch fitting entry point has its own name list and option builder, and the geo power and market-selection code has its own method enum and builder. The two copies already differ in which knobs they honour and must both be edited whenever a method is added or changed. I want one shared place that knows each method's name and how to build its options, used by batch fitting, geo power, ensembles and selection. Fits, error messages and reported method names should stay as they are today.

Right now `py_fit_many` validates `a.method` against `kBatchMethods` and calls `batch_method`, a switch on the index that builds an `inference::ScMethod` from min/max weight, ridge and zeta scale. The geo power code has a parallel `estimator` switch over `geo::Method`, with ridge fixed at 0.0 and the SDID zeta at 1.0, and an `Ensemble` case that ends in `invariant_failure` because it is not a single fit. The bindings turn `geo::Method` back into a string through `geo::display_name`. So the name-to-estimator mapping lives in two switches plus an enum, and nothing keeps them in step.

I'll move this into a single registry under `estimators/sc`, where each entry owns its name and a function turning a common option set (min weight, max weight, ridge, zeta scale) into an `sc::Method`. Batch fitting passes all four fields. Power passes only min and max weight through `windowed_method`, so the defaults for the other two probably need to be ridge 0.0 and zeta 1.0 to keep power curves unchanged. RSC still ignores ridge and keeps `RscOptions{nullopt, 0.999, 0.0}`. Keeping entries rather than an enum means callers handle `const sc::MethodEntry*` and can drop the unreachable Ensemble branch, since an ensemble becomes a list of entries rather than a method value. A second enum with a lookup table would still leave two lists to sync.

Other work follows. `fit_family` and `inference::fit_with_placebo` switch from `inference::ScMethod` to `sc::Method`; whether that type is a rename or a new wrapper still needs checking. `null_windows` builds one `sc::Method` per member before the parallel map, and `fit_window` takes the built method instead of the enum and settings. `check_method`, `check_members` and the new batch check have to return entries, `SelectionConfig::method` becomes a pointer, and `PowerResult::method` becomes a string. That string must match what `display_name` used to produce.

Tests should pin `fit_many` ATTs for each of the five names with non-default ridge and zeta, and geo power curves for each single method and for an ensemble, all against current values. They should also check that an unknown method name still raises the same choice error and that the reported power method name is unchanged.